In null games the computer plays weaker than it could. The null declarer never consults the open analysis: the tables choose every card. A null defender picks its card by the best mean over the drawn deals, which counts the declarer's tricks, even though null is won or lost on a single trick. Arena runs favour letting the declarer use the analysis and having defenders prefer the card that catches the declarer most often. Both should be the default behaviour.

Both behaviours already exist in OpenAnalysisSettings, but they are off by default. nullDeclarerHandCards is 0, so the tables choose throughout for the null declarer. nullCaughtDeals is false, so the filter in chooseOpenGameCard that keeps the candidates getting through (or catching the declarer) on the most drawn deals only applies to the declarer, who is never asked. The defender falls back to the best mean. According to bench/RESULTS.md, the results support switching: full-nullboth:10 against full over 1000 deals at seed 21 is recorded as giving +1.02 (0.36..1.69), with its nulls winning 178 of 228 against 151. Seed 11 and the declarer-alone variant are recorded there as positive but weaker. So I set nullDeclarerHandCards to 10 and nullCaughtDeals to true, and I put those numbers into the comments. The maxHandCards comment also needs an edit, since it still says the null declarer is never asked.

Changing the defaults is cleaner than forcing the behaviour inside chooseOpenGameCard. The settings stay tunable, and the reference and full-dec12 configurations keep 0 and off. I still need to check that those presets set the old values explicitly rather than relying on the defaults. While I am in that code, I pull the counting of decided deals out into a helper that both sides use.

The tests depend on the defaults. TheNullDeclarerFindsTheSafeCard has to set nullDeclarerHandCards to 0 explicitly for its "tables' card stands" check. AsksTheAnalysisOnlyLateInTheGame should expect the null declarer to be asked at mid-game. It should not be asked on its last card, because the analysis still needs at least two cards in hand.